The name `ObsSlot` for "a place that may or may not hold a live OBS connection" reads badly next to `ObsSessionSlot`, the locked holder that serialises access to the desktop's session. Readers mix the two up, and the name does not say what the type is. It is only an optional connection, and callers test it, dereference it, reset it and emplace into it. I want the type to be called by what it is, everywhere it appears, with no behaviour change. Tests, helpers and public signatures should all use the new name consistently.

Today every OBS entry point that needs a possibly absent connection takes an `ObsSlot&`. That covers `read_obs_workspace`, `read_obs_setup`, `connect_broadcast_session`, `read_recording_directory`, `run_obs_command`, `obs_disconnect`, `obs_stop_virtual_camera` and `connect_obs_with_timeout`. It is also the field inside `VirtualCameraSession` and the member of `ObsSessionSlot`, which hands it out through `Guard::session()`. The bodies treat it exactly like an optional. `obs_disconnect` and `obs_stop_virtual_camera` start with `if (!slot)`, then `*slot`, and code elsewhere does `slot.reset()` and `slot.emplace(...)`. So it is probably just an alias for an optional `ObsConnection`. I still need to check its definition before renaming it.

The trouble is purely one of naming. "Slot" is also the word in `ObsSessionSlot`, which is a different thing: an `AsyncLock` plus the session it guards. With both in play, "slot" is ambiguous, and a reader of `Guard::session()` returning `ObsSlot&` has to dig to learn that a slot sits inside a slot. The name `OptionalObsConnection` states the shape directly and pairs naturally with `ObsConnection`.

I could rename `ObsSessionSlot` instead. But that class really is a slot in the sense of a guarded place, so its name fits. The alias is the one that misleads. I could also keep `ObsSlot` as a deprecated alias for a while. This is all in-project code, though, so a clean rename is simpler and leaves nothing stale for grep to trip over. I will drop the old name entirely rather than keep both. I am not renaming the local variables and parameters called `slot`. They name the role, a place a connection goes into, and that still reads well.

The rename touches headers and implementations. These include the command runner, the virtual camera functions and their declarations, the session slot class, the disconnect helper and the connect path. It also touches a good deal of test code. That covers the `connected()` helper in the shared test fixture and its return type, the fake-backed read tests, the live OBS tests, the overlay live test and `ObsTestSession`. The gtest suite currently named `ObsSlot` in the server-start tests gets the new name too, so the old identifier does not survive as a suite name. Some signatures grow past the line limit once the longer name is in, such as `obs_stop_virtual_camera` and the `connected()` helper, so those need rewrapping. While I am in the test support headers, I will also spell `std::expected<..., std::string>` as the project's `Result<...>`. That means including `expected.hpp` where it is used, so the tests read in the project's own vocabulary.

There are no edge cases in behaviour, because nothing semantic changes. The one risk is a missed spot that still compiles against a lingering alias. Removing the old alias makes the compiler find those for me. Default-constructed empty values, such as the `empty` connection in the recording-directory test, must still mean "no session". `read_recording_directory` should still answer "Open broadcast controls first." for one.

The existing tests already pin the behaviour down. A failed connect empties the slot, a deadline drops the session, a setup failure keeps it, and reconnecting replaces it. They only need to keep passing under the new spelling. A successful build with the old name gone everywhere, plus a green run of these suites, is the check I want.